Some of the shotgrab sources don't match the project's formatting style. A few printf calls in show_usage run past the column limit. A continuation argument to board::report in parse_command_line sits one column off from the opening parenthesis. The same sort of drift shows up in neighbouring files. I want these sources to match what the formatter produces, so reformatting later creates no noise and reviews show only real changes. Program behaviour and output text must stay exactly the same.

In show_usage, the help lines for --TrgSrc, --Dec and --NumDat each keep the format string and every argument on one line, and those lines are too long. The neighbouring --TrgDelay line already breaks its argument onto a continuation aligned under the opening parenthesis of std::printf. In parse_command_line, the warning about a missing trigger source (TrgSrc <= 0) continues its int(p.TrgSrc) argument one column short of the parenthesis of board::report. The root cause is that these lines don't match what the formatter produces. The fix is to rewrap them the way the formatter would. For --NumDat, max_numdat stays on the first line and int(defaults.NumDat) moves down. I will not shorten the help text or restructure the calls into something like a table. That would touch user-visible output, and the point here is only to match the style.

The same pass has to cover the other files. The fuzz harness rewraps its string concatenations in help_text and listing and joins the captured template header onto one line. The capture code joins some board::report calls and one if condition that now fit, and it realigns continuation arguments. Edge case: adjacent string literals must stay adjacent so the concatenated text is byte-identical. The fuzz harness compares against exact help and listing strings, so running it or the existing tests should confirm that output is unchanged. No new test is needed beyond verifying that the formatter reports no further diffs.